The validating edit treats any loss of focus as the user leaving it. Switching to another window or opening a pop-up menu posts a spurious "focus left" notice, reformats or rejects a half-typed date or number, and on return posts "entered" again. It should only react when the user really moves to another control. Separately, a short date field cuts off at eight characters, so it cannot hold the m/d/yyyy text it writes itself, such as "12/25/2024".

Today TcpVEdit's focusOutEvent always calls PostFocusLeft and Validate. Its focusInEvent always runs the check that throws away an incomplete phone or similar entry. A window switch or a context menu sends focus out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, then gives focus back to the same control. The user's partial "3/5" gets completed, or an incomplete number is dropped, even though they never left. I'll keep a FocusTracker member, the same helper the focus-posting template and the lookup combo use. Focus-out posts and validates only when left() says the user really moved to another control. Focus-in skips the incomplete-number check unless entered() reports a real entry. That way every control filters focus changes the same way, rather than each one checking the reasons itself.

For vtShortDate, the length limit goes from 8 to 10 so "12/25/2024" fits. Tests should check several things. Typing 12252024 gives "12/25/2024" and it passes Validate. Switching windows and opening a menu posts nothing and leaves "3/5" as typed. A Tab afterwards completes it to "3/5/2025" and posts one leave followed by the button's entry.